The order dialog takes its broker through configurarBroker, but its status messages (the "status:…" lines on the "logs" exchange) should go to that broker, not to the one in the station's settings. Whether they do is not checked. A status message also seems to depend on the dialog staying open: closing the dialog right after approving an order may lose a message that has not been delivered yet. The wanted behaviour is that the dialog publishes to its own broker, that a pending message survives the dialog's closing and is released once delivered, and that a broker that never answers eventually gives up.

The dialog gets a broker login through configurarBroker (host, virtual host, port, user, password), and the station settings hold another one (virtualhost, portbroker, userbroker, passbroker). The publishing path probably still reads the settings somewhere, or the two agree in every existing test, so the difference never shows. The tests here approve an order and expect "status:42:<number>:1" on the "logs" exchange. None of them says which broker carried it, or what happens when the dialog closes before the broker answers.

To show which login is used, I make exactly one of the two logins wrong in one value, and check that the message arrives exactly when the dialog's login is the right one. The wrong value is taken in turn from port, virtual host, user and password, each in both directions. The host is a special case. The settings' host is also the platform's, and the dialog needs the platform, so only the dialog's host can be made wrong. I point it at 127.0.0.2, which is still loopback but where the broker does not listen. For the port I use a small server that accepts a connection and drops it at once, so I can count calls. When the dialog is right, that count must stay zero, which shows the settings' port was never tried. When the dialog's port is the wrong one, the count must be above zero. Those counts give two-sided evidence, stronger than timing alone.

A wrong broker needs a bounded failure, otherwise "never arrives" has no end. I shorten the publisher's retry limits in that case and expect a single messageDropped carrying the exact message, no messageSent, and nothing at the peer. The right case expects exactly one messageSent and exactly the one message, which guards against double publishing. Both waits use a 15-second timeout so that a slow broker in CI does not cause false failures.

For the close case, the dialog gets a port that nothing listens on yet. I take it from a throwaway server that releases it again. Another process could grab the port in between, but that window is small. After approval the publisher holds one pending message. I delete the dialog, then check that the publisher still exists, still has one pending message, and has not delivered it. Only then does a relay start listening on that port and forward to the test broker. The message must arrive through the relay, messageSent must fire once, and the publisher must then delete itself, which I watch through a QPointer. This pins down two things: the publisher outlives its dialog, and it does not leak once its work is done.

These tests change the global settings, so I copy them once in initTestCase, after the fixture has set them up, and restore them in init before every test. A peer that listens on the "logs" exchange also starts in initTestCase, and the test fails early if the test broker does not answer. The product side still needs a look. The dialog has to publish through an object it can hand off on destruction, not one it owns outright. That object must build its connection from the dialog's login only, and it needs the accessor, signals, retry limits and pending count that the tests use.

Apart from one test per wrong value and direction, the suite should fix exact-once delivery, the dropped payload, the decoy call counts, and the publisher's release only after delivery.